Building a JSON document tree is slower than it should be. Each numeric value and each container element pays for extra trips through the value's internal variant. An integer is first default-built and then overwritten. A child element is built on the side, moved into its container and then destroyed. Parsing large documents should avoid that per-value overhead, and numbers must still keep their kind: non-negative integers read as Uint and negative ones as Int.

Today `Value(std::int64_t)` default-initialises `v_` to monostate and then assigns either a `uint64_t` or an `int64_t`. That assignment visits the variant to destroy whatever it held. I want to initialise `v_` directly in the member initialiser instead. A conditional picks between two `Variant` temporaries built with `std::in_place_type`, and prvalue elision means no assignment happens. To write that cleanly I need a `Variant` alias at the top of the class, reused for the `v_` declaration. The branch has to stay exactly as it is: `i >= 0` goes to Uint, anything else goes to Int. That keeps "0" and "-0" as Uint and comparing equal to `Value(0)`.

The builder has the same problem on the container side. `push_back(build(x))` makes a temporary, moves it and destroys it. So I give it small proxy objects, `Built` and `Pruned`, which convert to `Value` and are passed to `emplace_back`. The element is then initialised from the conversion's result in place. This relies on the container's `emplace_back` and the member type's constructor forwarding the argument, which probably holds but still needs a look. Tests should pin down that "7" parses to Uint and "-7" to Int.